Pending edits in the list have no undo or redo. One mistyped value means retyping by hand, and that is hard to do if the old value is forgotten. I want "撤销" and "重做" items in the 编辑 menu, each naming the step it would take, with the usual Ctrl+Z and Ctrl+Y shortcuts.

The View interface lets the core enable or disable a command and set the repair and only-changed check marks. It has no way to change what a menu item says. An undo item that names the step it would take back needs its wording to change as the history changes. I would rather the core write that wording than have each front end build it. So I am adding one pure virtual, RenderCommandText, which takes the GBK text without the shortcut. HeadlessView gets an empty override. The fake view records the last text per command so tests can check it. The Qt window sets the action text. The Win32 window appends the shortcut after a tab and updates only the string, so the item keeps its enabled state.

Beyond the interface, undo and redo need command ids, menu entries and accelerators on both toolkits, and dispatch to the history code. In the Win32 find box, Ctrl+Z and Ctrl+Y belong to the box's own text. A test should pin down that undo after a refresh shows the game's fresh value rather than the value from before the refresh, and that redo brings the edit back.